Opening a huge file as a course document does not fail cleanly with a reason the way a folder, a pipe, a truncated file or a missing path does. Such a file should be refused with the explanation "it is too large to be a course file", and the open document should stay untouched.

The test FailedOpenSaysWhyAndChangesNothing goes through several bad inputs: a folder, a fifo, a file that ends before its last cell, a missing path, and a path whose parent is a file. For each it expects a specific reason and no change to the document. Nothing covers a file far larger than any real course file. The loader probably sizes a buffer from the file's length or reads the whole thing, so a huge file costs a lot of memory or fails in some other way instead of giving a clear refusal. I want the size checked against a limit before anything is read, with the message "it is too large to be a course file". The exact limit is in the loader and still needs a look. It has to be at or below 2^30 bytes for the test to mean anything.

For the test I create an empty file and call fs::resize_file to make it 2^30 + 1 bytes. That gives a sparse file that takes no real disk space, which is better than writing a gigabyte of data. One byte past 2^30 checks the boundary on the over side. Adding it to the same table checks both the reason text and that the document is left as it was.